In the Heatwave operator's process function, the source-line numbers that get logged when the input field or the scratch image can't be obtained are bare literals (91 and 97) buried in the calls. They should be named and kept together near the top of the file so they are easy to find and keep accurate, matching the other operators.

Right now process calls images.field(0, msg->position, 91) and images.scratch(97). Each one returns -1 when it gets nullptr. The numbers are the source line logged for each failure point, but nothing at the call site says so. Anyone editing the file would have to know to check them. The same pattern shows up across the sibling operators (Swivel, Standbild, Drunken, Matte, Flicker, Iris), and I'm naming their line numbers the same way. Iris already had a named kMapAllocationLine, which I'm moving into the same block.

I'll put kInputLine and kScratchLine right after kId in the anonymous namespace, under a short comment saying they are the failure points and the line each one logs. The values stay 91 and 97, so the logged output doesn't change. I'm deliberately not deriving them from __LINE__, since that would change what gets reported. The logging itself stays unchanged. A test, if one exists, should only confirm that a missing input or scratch image still logs 91 or 97 and returns -1.